Network printing can report success even when the printer never got the whole job. Closing the printer connection waits a while for the printer to take the remaining bytes. Today it gives up quietly when the wait runs out, when the printer resets the connection, or as soon as the printer closes its own side, and the caller is told nothing. A chatty printer that stops reading but keeps the connection open ends up the same way. I want close to report undelivered bytes as a write error, so a truncated print no longer shows up as a successful one.

Right now `PosixConnection::close()` returns nothing. On the normal path it shuts the write side and then loops while three things hold: `discard_received()` still returns true, `unacknowledged()` still sees bytes in SIOCOUTQ, and the deadline of `kDeliveryWait` (15 seconds) has not passed. Then it closes. The loop exits the same way whether the printer acknowledged everything, reset the connection, or the bound ran out. The caller in `print_network` calls `close()` after a fixed pause and returns success no matter what. A job whose tail never left our send queue is therefore reported as printed.

There is a second, quieter flaw. `discard_received()` returns false on a zero-length recv, which means the peer sent its FIN. The loop treats that as "stop waiting". A printer may half-close while it is still acknowledging the data we sent, so stopping then throws away the wait exactly when it matters. I am making `discard_received()` return the connection's errno, or 0, and record the FIN in a `peer_closed_` flag rather than ending the wait. Once the peer has closed, poll on POLLIN would report readiness at once, again and again, and the loop would spin. In that state I sleep for the 5 ms step instead of polling.

The new `wait_for_acknowledgement` checks the pending count before the error. If nothing is left unacknowledged, a later reset or error does not matter, because the printer has everything. Only when bytes are still pending does a recv error become the failure text, and when the deadline passes the message says how many bytes were not delivered within how many seconds. `close()` now returns `std::expected<void, std::string>`. The failed-send path still closes at once and returns success from close, since `send_all` has already reported the error. Without SIOCOUTQ, `unacknowledged()` returns 0, so close can only report success there. That is the same degraded behaviour as before, only now it is explicit.

Other pieces have to move together. The `TcpConnection` interface changes signature, and every implementation and fake probably needs the new return type. `print_network` should turn a failed close into the same "yazma hatası" error it uses for a failed send. It should take a `Clock` for the pause instead of sleeping on `std::this_thread`, so tests do not pay that pause in real time. While I am here, I am moving the host/port splitting and the strict numeric parsing out of this file into a shared address module, and `errno_text` into a shared header that the process runner uses too. `lookup` loses its unused flags parameter and formats the port, which is now numeric. `parse_address` still has to reject inet_aton's octal and short forms, and that strictness now lives in `parse_numeric_address`, so it needs a look there.

I am not dropping the wait to use SO_LINGER or a blocking close. A lingering close would still not tell us how many bytes were lost, and it would bring back the reset caused by unread received data, which the existing comment warns about.

Tests need a loopback printer that misbehaves in controlled ways. It should chatter a status byte periodically, read in small chunks with pauses, stop reading after a limit while keeping the connection open, optionally reset some time after that limit, and use a small receive buffer so the send queue really fills. They should pin down several cases. A slow reader that eventually takes everything gives success. A reader that stops taking data produces the undelivered-bytes error after the bound. A reset with bytes still pending gives the errno text. A peer that half-closes and then drains still succeeds, and that case must not busy-spin.